A group action on many pages, such as setting keywords for a whole column, runs to the end with only a wait cursor. It shows no progress and cannot be stopped. Users working on large sites want to press Esc, confirm "Do you want to abort the operation?", and have the action stop. An aborted action must leave nothing half done: every page keeps its old value and stays unmodified, the grid cells show the old text, no undo step appears, and the document's edited state does not change. A test should guard this.

Today the group action in CGroupView applies the dialog's values to all the selected pages in one go. The grid's long-operation machinery is not involved, so there is no status text, no percent done and no chance to see Esc. The view is moving to a model where the setting looks up each page's row through a lookup step, and every 64th lookup hands control to the long operation's DoMessages. That is where a pending Esc becomes a cancel question. Once it is cancelled, the lookup refuses further pages, and the values to be stored are gathered first and stored as one transaction afterwards. My part here is the test that pins the user-visible promise down.

The main risk is that a cancel leaves a partial result. Some pages would have been rewritten before the check fired, and their cells, modified flags or undo list would disagree with each other. So for every page the test asks that the meta content still reads its original text, that GetModified is 0, and that the keywords cell still shows the original value. It also asks that the undo list is empty and that IsEdited still returns 3. How pages touched before the cancel are kept or put back still needs a look in the implementation. The test holds it to "everything as it was", not merely "the later pages untouched".

Reaching the check at all needs care. The progress and message pump run only on every 64th lookup, so the test uses 70 extra pages to guarantee at least one pass. The long operation also waits before it starts looking at messages. I set m_nFirstWait and m_nUpdateInterval on the global state from GXGetLongOperationState to 0, so that Esc is noticed at the first opportunity and not after a real delay. Because that state is global, a small RAII holder restores both values when the test ends, even on a failed assertion, so later tests keep normal timing. For this I need the grid's long-operation header in the test file.

The user's sequence is driven through dialog_automation. A watcher waits for the shown dialog whose template id is CGroupKeywordsDlg::IDD, clicks OK at its centre, and presses Esc straight away. It then answers the message box with IDYES and records what it saw. The test asserts that the dialog opened, that the question was seen, and that its text is exactly "Do you want to abort the operation?". That confirms the abort came from the long operation's prompt and not from the dialog itself being cancelled.

The keyword values use non-ASCII UTF-8 (ß, é, Greek letters), as the neighbouring tests do. This way the "unchanged" comparison would also catch any re-encoding on the way back to the original text. The selection covers the whole Keywords column, as a real group action would.